Typing in a FlexGrid column to jump to a row goes through FindRow. It has to be quick on long lists, but it must also always land on the first row that really matches what was typed, even when the grid changes between two keystrokes. That includes a cell being edited, a row being added, rows being cut off, the grid being sorted, or the grid being cleared. Today nothing checks that a repeated search answers from the rows as they are now rather than as they were. A wrong jump sends the user to the wrong record without any warning.

FindRow(col, text) answers the find-as-you-type search in a grid column. A cell counts as a match when its trimmed text, cut to as many characters as the typed text has (untrimmed), upper-cased, equals the typed text trimmed and upper-cased. The answer is the first such row, counting from row 1, or -1 if no row matches. The search keeps an index of the column between keystrokes so that a long list is not scanned on every letter. That index is only worth having if it can never go stale. Every path that changes the cells or the row order has to drop or refresh it: setTextMatrix, AddItem, setRows, setSort and Clear.

The risk lies in the cases where an old answer still looks plausible. If an earlier row changes so that it now matches, the answer must move up. If the found cell changes, the answer must become -1. If a new row is added that matches, a text that found nothing before must now find it. If rows are cut, a row number past the end must not come back. After a sort, the answer must be the new position of the row, not the old one. After Clear, nothing may be found.

I want one data-driven test in which each case does one thing between two identical searches. The grid is small, filled through fillForSort with codes A1, C, b2 and D in column 1. Searching "b" finds row 3 at first. Setting row 1 to "  bz" moves the answer to 1, which also checks that leading spaces are trimmed. Setting row 3 to "X" gives -1. AddItem with "e\tB0" makes "b0" go from -1 to 5. setRows(3) gives -1. Sorting on column 1 puts b2 at row 2. Clear gives -1. Both the before and the after value go in the data, so the first search is pinned as well as the second.

A handful of hand-made rows cannot cover how the index handles prefixes, case and spaces, so I also want a test of the rule itself. A seeded QRandomGenerator builds 700 rows of codes made from small pieces: digits, "10", "a", "B", "b-", a space and "9". The grid is sorted on column 1, the way a user would normally search it. For each of several typed texts, a plain row-by-row loop applies the matching rule and finds the first match, and FindRow must agree with it. The fixed seed keeps any failure reproducible.

The typed texts are chosen to reach the awkward corners. Because the cut uses the untrimmed length while the comparison uses the trimmed text, "9 ", " 2" and "  b" only match cells whose trimmed text is that character alone. That is exactly where an index keyed on prefixes could differ from the rule. "x" and "b-b-" can miss entirely, "B-" tests case-folding across punctuation, and "210" and "1a" test multi-piece prefixes. QVERIFY2 carries the typed text as its message so a failure names the text at fault.

Besides the tests, the only edits in this file are the QRandomGenerator include and the three slot declarations. The production side of FindRow and its invalidation is where the real work is. Whatever is still missing there still needs a careful look against each mutating method listed above.